Our sources are not formatted the same way. Some lines run past the width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. Short loops sit on one line in some places and not in others, and trailing comments are aligned in different ways. I want the whole tree brought to one consistent format, so that later diffs show only real edits and not layout noise. Behaviour must not change at all.

In the eSpeak capture code, the line in `OnSynth` that computes the string length runs past the line width. The `push_back` of a phoneme at the end of `EspeakSynth::Speak` also goes over. The `espeak_Synth` call, by contrast, is broken across three lines although it fits in two. Other files have similar issues. Single-statement `for` and `while` bodies sit on the same line as the loop. `UnitsOfWord` is declared and defined across two lines where one would do. The digit and teen word tables are laid out by hand. The constants header pads its trailing comments to a column two spaces past the longest line. No single rule explains all of this, so it is drift, not style.

I will run the formatter over every file, probably with a column limit around 100 and loop bodies on their own line, rather than fixing these spots by hand. Hand edits would drift again; a tool pass gives a result anyone can reproduce. The formatter config itself still needs a look to confirm these settings. The pass must touch whitespace and line breaks only, and I will check that no token moves.

Two edge cases need attention. First, the number-word tables hold Windows-1250 narrow literals. The tool must keep those bytes exactly as they are and not re-encode the file, so I will compare the literal bytes before and after. Second, the trailing comments on the constants should stay attached to their lines. Since nothing semantic changes, the existing tests (index keys, unit scramble, front end) should still pass as they are. A useful addition would be a check that running the formatter again produces no changes.